When the web server runs with its data server, a request for "/" still fails with a 500 error, because dynamic requests never reach an installed web application. The example application's home page should be served instead. The hidden run's startup line should also announce the server root rather than a fixed index.htm.

Today DynamicPages::ProcessRequest returns the "Data Server is not running" answer when the data server is down. Otherwise it throws a program error saying no web application is installed. That is why the websvr end-to-end test expects "/" to give a 500 Internal Server Error. Once the bridge builds a request object and a context and hands them to the web application component, "/" should come back as the example's home page. So the test should require a 200 OK status and check for the text "home page of the Quorvex example application". I'll keep the existing checks on the static page, style.css and logo.png, because static files should be unaffected.

The address line the run prints probably changes too, since "/" is now a real entry point. servingLine has to expect "Serving http://127.0.0.1:<port>/" without index.htm, or serves() would wait for a line that never comes. The unit test that expected the "no web application" error has to go.